When splitting pages out of a source PDF whose trailer points to an Encrypt object but which has no document ID, the writer copies the source as stored and reports success. Such a source should be refused with the unsupported-encryption error, and nothing should be written.

Right now a source with a trailer `nEncrypt` but an empty ID goes through `Write` successfully. `m_bDecryptStreams` ends up false, so the encrypted objects are copied verbatim into a new document that cannot decrypt them. The missing ID probably makes the code treat the source as unencrypted instead of trying to set up decryption. I want the encryption set-up to run anyway with an empty ID. Here object 12 is not a usable encryption dictionary, so the source has to be refused rather than passed through quietly. Skipping encryption whenever the ID is absent is exactly the shortcut that causes the problem.

The test gets a new name and should pin down four things. `Write` returns false. `m_bDecryptStreams` is true, because the decrypt path was entered. `GetLastErrorText` gives "The PDF document is protected with an encryption not supported by the software." And `Appended()` stays empty, so no partial output leaks out. The handler code that reads the ID still needs checking to confirm it copes with an empty one.